The sources do not follow one consistent layout. Many lines run past the project's column limit, include blocks are grouped and ordered differently from file to file, and a file's own header is not always listed first. A formatter run over the tree therefore rewrites a lot of code. That buries real edits in reviews and makes any format check fail. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In this test file the includes are in two blocks separated by a blank line: fcntl.h and unistd.h together, then gtest on its own. Several LostCase entries in the parameter list pack the name, the arguments, a lambda and the long Russian message onto lines that exceed the column limit. The other files have the same kinds of problems: overlong conditions and calls, a misindented access specifier, and own headers placed in the middle of the include list instead of first.

I mean to let the formatter do the work rather than rewrap by hand, because a tool-produced layout is the only one that stays stable on the next run. For the system headers here, that means one block sorted alphabetically, which puts gtest/gtest.h between fcntl.h and unistd.h. Any LostCase that does not fit on one line gets one field per line, and a lambda that does not fit on its line opens into a body. I make no manual tweaks beyond what the tool produces, or the next run will undo them. I also do not want to reorder includes by hand in a way that the include-sorting rules would later fight.

The edits must not change meaning. The test names, the argument lists, the redirect flags (O_WRONLY | O_APPEND versus O_RDWR) and the expected messages have to come out byte-for-byte the same, including the Cyrillic text and the guillemets. The existing parameterized suites are the check: the same cases should be generated under the same names and pass as before.